The viewer draws its text (the text placed at a top-left corner and the zoom badge) with a font conversion taken from the platform layer. This makes the display code depend on that module only for fonts. It also lets viewer text come out differently from the SDK's own font handling. The viewer should turn a TqFontInfo into a QFont exactly as the SDK's font records do.

Right now this painting file includes platform/Font.h and calls platform::ToQFont in two places. One is DrawTextAt, which sets the font and offsets y by QFontMetrics(qfont).ascent(). The other is DrawViewerZoomBadge, which sets the font before drawing the centred badge text. The SDK already keeps font handling next to its font record in core/sdk. Going through the platform helper means two conversions exist and can drift apart, and the display layer reaches into platform for something the SDK layer owns. I'll include core/sdk/FontRecord.h next to SdkTextPlacement.h, drop the platform include, and call tq::ToQFont at both sites. I'd rather not add a thin wrapper in display, since a third path would recreate the same drift.

DrawTextAt builds its QFontMetrics from the same converted font it paints with, so the baseline offset still matches whatever font tq::ToQFont returns. Other callers of platform::ToQFont probably still need a look to decide whether that helper can go away. A test should draw the same TqFontInfo through DrawTextAt and the badge and check that family, size and weight match the SDK conversion, and that the text's top sits at the given y.